When the per-user settings file (for example the store of window places) has a FIFO in its place, the program hangs on start: opening the store reads the file, and nothing ever answers. The existing "cannot be saved" check only runs after the store has been opened, so it comes too late. The program should notice that the file cannot be a settings file, say so once on standard error, and keep the values for the run only. It must never replace the FIFO. A symlink to a regular file should keep working like any other store.

Today `OpenUserSettings` builds a `QSettings` first and only then passes it to `WritableStoreOrDetached`. That function asks `textfile::resolveWriteTarget` about `store->fileName()` and either returns the store or swaps it for a `DetachedSettings` after printing a one-time message. The order is the bug. Constructing a `QSettings` on an INI file reads it, so a FIFO at that path blocks before the check is ever reached. In the `VEXLO_HOME` branch the path is known up front (`AppFile(...)`). In the other branch, Qt works the path out itself from `UserScope` plus organization and application, so I don't have it before construction.

So I turn the helper around: it takes a path, checks it with `resolveWriteTarget`, and only builds a `QSettings` in `IniFormat` on that path when the check passes. The told-once set and the message stay keyed by path, as before. For the user-scope case I need the path without creating a `QSettings`. I compose it as the generic config location plus organization/application ".ini", which is probably where Qt puts IniFormat user files on Unix; I should confirm that so existing users' settings are still found. The new helper also honours `VEXLO_HOME` as the folder when it is set. `OpenUserSettings` doesn't reach it in that case, but the helper stays consistent on its own.

The test should set `VEXLO_HOME` to a temporary folder and put a FIFO at "Places.ini". Opening, setting, syncing and reading back a value must work and return the value. Afterwards the path must still be a FIFO. A "Linked.ini" symlink to a regular file must stay a link, and the written value must reach the target file. `VEXLO_HOME` is restored afterwards.